Reading the configuration file today accepts whatever it is given. A real number too large for a Single, such as "1e99", is quietly turned into an infinite value. That infinity then flows into wavelengths, angles and scale factors, and the program computes nonsense with no warning. Overlong lines are also taken as they are. Reading the file should instead fail with a message naming the offending line of LAMBRO.CFG and the reason, and the current configuration should stay untouched. The tests need to say what a successful read gives and what a refused one leaves behind.

Right now `ParseConfiguration` takes the lines and returns a `Configuration`, so it has no way to report a problem. Inside, `LineReader::Real` takes whatever `RealNumberOf` gives and casts it to float. A value past the float range becomes infinity without complaint. `Orientation` only trims the first ten characters and keeps them, whatever numbers they hold. The random-file test only checks that nothing crashes and that a few bounds hold, so an infinite `tt_max` or wavelength gets through unnoticed.

I could treat an out-of-range number like any other malformed line and fall back to the default, which is what the header promises for malformed input. That would hide a real mistake in the user's file, though. A value that cannot be held is not the same as a typo. So the parser will return an `Outcome` and fill a `Configuration` passed by reference, the same shape `ReadConfiguration` already has. On failure the message reads "LAMBRO.CFG line <n>: <reason>", and config is left as it was. The reader records only the first failure, and after that `Next` yields nothing, so later lines cannot overwrite the reason. Real values and orientation words are checked through a Single-reading helper. A line longer than the maximum text length is refused as well.

There are edge cases. A user radiation whose Ka1 and Ka2 each fit can still produce a wavelength (2 Ka1 + Ka2) / 3 that overflows, so that combination needs its own check. The line number has to be the one just read, counting from one. Short or empty files must keep succeeding with defaults.

Callers must follow the new signature. `ReadConfiguration` passes the parse failure on. The batch program's settings reader now returns the outcome and stops the run with that failure before anything is applied. Other call sites probably need a look too.

In the tests, a small helper will parse and expect success, so the existing cases keep their intent without repeating that boilerplate. In the random-file test, I set `h_max` to a sentinel before parsing. When the parse fails, I assert that the message starts with "LAMBRO.CFG line " and that the sentinel is unchanged. When it succeeds, I assert that `f_min`, `tt_max`, `centimeter` and the wavelengths of methods 2 and 5 are finite. That needs `<cmath>` for `std::isfinite`. This pins both halves of the contract: refused input leaves config alone, and accepted input never carries an infinity.